A pattern database does not know its own maximum depth. The lookup therefore depends on the global solver state, or callers have to pass both depths in alongside the databases. A database should carry the largest distance it stores, so the lookup needs nothing beyond the databases themselves.

In runPatternDb, a finished build writes its depth only to solverState.maxDepthA or maxDepthB. The lookup over the program's databases then reaches into solverState to pair each table with its depth. That ties the heuristic code to the search state, and the explicit overload makes every caller pass two loose integers that have to match the tables. The fix is to give PatternDb a maxDepth field and have the lookup read a.maxDepth and b.maxDepth. Here, I bind the chosen database to a reference, db, so that the same object is both built and stamped with its depth.

I keep writing the depth to solverState as well, since other code probably still reads maxDepthA and maxDepthB. The stamp happens only when depth is at least zero, so a stopped build never records a bogus depth. The test-support code that installs databases directly also has to set maxDepth. Tests should check that patternDbA.maxDepth is 56 and patternDbB.maxDepth is 58 after preparation, and that the lookup reports the winning database's own maxDepth.